The HHMMSS time stamp of a model time is worked out twice. The dump binding has its own helper. The converter has another one that takes a different path through the arithmetic. Both must give the same stamp, or the files the converter plans and the stamps the library writes can disagree. I want a single conversion, owned by the dump library, that both callers use. I also want the converter to stop reaching into the writer class for the type of its level callback.

Today the binding's time_of_day turns a float time in seconds into HHMMSS, with hours not wrapped at 24. It returns nullopt for a non-number or a result that does not fit an int. The converter has model_time_of_day(int tsec), which casts through float and mirrors that arithmetic by hand with its own bounds check. Two copies can drift apart, and the converter's correctness depends on matching the binding exactly. So I am moving the function into the dump header as model_timestamp(float seconds), defined beside the writer code. The binding will call it in place of its local copy, and the converter's copy goes away. The converter should probably use the shared function too. Its callers still need a look.

While I am in this header, I will lift level_source out of dataset_writer to namespace scope. The converter has been aliasing k4gdump::dataset_writer::level_source as level_function. With a namespace-level name, dataset_dump and dump_function can name k4gdump::level_source directly, and level_feed can hold it without the class qualifier. I am also renaming describe to create_arguments_of, since it returns create_arguments and "describe" says little. The one caller in dataset_writer::open follows.

Tests should pin down the edge cases. 90000 s gives 250000. NaN and infinities, along with values whose magnitude is at least 1e12, give nullopt. A stamp beyond the int32 range gives nullopt. A negative time should yield whatever the truncating int64 division produces, so I will pin that value down as well.